Resource strings are not supported yet. A program cannot keep its messages as identified string-table entries that a loaded language module overrides. Units ported from the original code need a way to read such a string by id. It should fall back to the compiled-in text when no resource holds one, so translations work without losing the default text.

Right now SysUtils ends with the plain C-string helpers. There is nothing that takes a string record and returns its text. The header now declares TResStringRec with an Identifier and a compiled-in Text, plus PResStringRec as a const pointer to it. What I need is the lookup itself. I ask LoadString for the identifier against FindResourceHInstance(nullptr). A null module means the program itself, so a resource module set through SetResourceInstance should take precedence, as the header comment promises. That still needs a look in Resource.h. If the lookup yields a positive length, I return those characters. Otherwise I return Text, and an empty string if Text is null.

A null record returns an empty string. The buffer is 4096 chars, so longer entries are cut off by LoadString. I still need to check its truncation and terminator behaviour. Tests should pin down three cases: the null record, the fallback to Text when the id is missing, and the override when a module holds the id.